In a Windows console, typing the name of an existing data file gets no Tab completion. Completion works only at a Unix-style terminal. Console users should also have Tab complete the name and, on a second Tab, list the names that fit. The test fake console needs to be able to show and check that this path is used.

The fake console header's Modello today describes a terminal by iutf8, colonne and righe, along with other fields. The fake records output, echo and write counts, and it has no way to stand in for a console that edits lines itself. The platform is getting a leggirigafile hook for such consoles, and the console's read goes through it while a file name is being completed. Tests therefore need a model switch for this case and a way to see what the hook was handed. I am adding a rigafile flag to Modello. I am also adding a LetturaFile record, holding the capacity and prompt of each call, returned by fintelettureafile.

In the fake, the hook is set only when the input is a terminal and righeacaratteri is true. Line editing that the console does itself matches that mode, and the hook should not be installed where the fake reads character by character. The fake hook records its arguments and then hands off to leggiingresso, so the line data keep flowing normally. The recorded list is cleared on each restart. Tests should pin down three things. The hook is called only while a file name is read. The capacity is the field's size. The prompt is the current prompt line. With rigafile left false, no reads are recorded.